Once a G-code program has been closed, asking it for more moves dereferences its now-closed output and can crash or behave unpredictably. Using a program after closing it should instead fail with a clear error that names the file, so callers find the mistake quickly.

Right now `motion()` is inline in the header and builds a `GcodeMotion` from `fields_` and `*chain_saw_` with no check. Every move helper, such as `steps_combined`, goes through it. After `close()` the writer is presumably released, so `chain_saw_` is probably null and any later call dereferences it. I'll move `motion()` into the source file. There it throws `std::logic_error` with the message "G-code program <file_> is already closed" when `chain_saw_` is empty. This is a programming error, not a bad setting, so `logic_error` fits better than the project's `Error` type.

`close()` itself first calls `steps('B', 5, true)`. That probably routes through `motion()` too, so I only add a comment saying the open check already happened there, rather than a second check before `write_line`. I still need to confirm `steps` really reaches `motion()`. The header comment on `motion()` should say it throws once the program is closed.

A test should close a program and then call a move, checking that `std::logic_error` is thrown and that its message names the file. It should also call `close()` twice and check that the second call throws the same way.